The Quillmark import window's status bar shows the bid's state and the section's state in plain labels. Each window lays these out and repaints them on its own. The two panels should behave like the project's other status bars: framed panes, the first sized by the window's layout, kept aligned when the window resizes, with text set per panel.

Today TImportQM builds two bare QLabels as children of ui_->StatusBar and adds them with addWidget. LayOut gives every panel the same fixed width, l.StatusPanel. ShowBidStatus and ShowSectionStatus call setText and then force a repaint. The header declares panels_ as QLabel pointers and hands one out through StatusPanel(index). DatabaseSelection builds its one pane the same way, but it also has to set its frame shape and shadow by hand. I want both windows on the shared status-pane control, so that AddPane, SetPanelText and Realign do that work once.

In the header, panels_ and the StatusPanel accessor become controls::TFcStatusPane, and I include its header. Callers of StatusPanel, probably tests, need a look, because they get back a different type now. In LayOut only pane 0 is resized to l.StatusPanel, and Realign lets the second pane follow the window's width. Text goes through SetPanelText(0) and SetPanelText(1). The object names StatusPanel0 and StatusPanel1 stay, so tests that find the panes by name keep working. A test should check that each Show call lands in the right pane, and that after a resize pane 0 has the layout width.